The settings window depends on the whole catalogue state and measures the screen itself, which makes it hard to build on its own or test. It should be given only the graph settings, the keep-settings choice and the screen size. Escaped event-handler exceptions should still end in an error box.

Today the application header declares ShowEscapedException, which rethrows an exception_ptr, takes the message from what() (or falls back to a fixed text), and shows it with ShowErrMsg. The settings window header declares PrimaryScreenSize, which asks QGuiApplication for the primary screen and falls back to the first graph mode's size. TForm4 takes the whole TCatalogueState and reads the screen on its own. I want TForm4 to take a TGrfSettings, a TSettingsFileState and a QSize, so it can be built without the app or a real screen. That means the screen query belongs with the application object. I move PrimaryScreenSize into this header, with a fixed 640×480 fallback when there is no screen. Error-box text now comes from the commands' own guards in ui/guard.h, so ShowEscapedException leaves this header and notify stays the last net.

The fallback is the edge case: without a screen, the size must still be the smallest graph window. 640×480 is now written as a literal instead of being taken from GrfModes[0]. A test should pin that the value still matches the smallest mode, and that TForm4 offers modes only up to the given screenSize. I need to check every caller of ShowEscapedException and of TForm4's old constructor. The main window probably now passes its graph settings, its settings-file state and PrimaryScreenSize().